When `parse` is given a multi-document stream, the whole stream is loaded into a vector of documents before any records are built. That keeps every parsed document in memory at once, on top of the Python records built from them. Peak memory grows with the size of the whole stream. Each document should instead be loaded, turned into its record and freed before the next one is read. Parse errors should still be reported as they are now.

Right now `parse` calls `brackle_core::loader::parse` without the interpreter lock and gets back either a `ParseError` or a full `std::vector<Document>`. It then hands that vector to `build_records`. That function preallocates a list, pauses the collector for the whole loop, and clears each document once its record exists. Even so, all the documents are alive at the start, so peak memory is the full set. I'll make `build_records` take a `loader::Reader` and pull documents one at a time. Each `reader.next()` call runs under `without_lock`. The `CollectorPause` covers only the building of a single record, so the collector isn't held off while the lock is released. The list grows with `PyList_Append` because the count isn't known ahead of time.

The function's contract changes. It returns null with an exception set when building fails. It returns null with no exception when loading fails, and in that case `reader.error()` holds the error. The header comment needs to say this. The caller in `parse` now builds the `Reader` without the lock, because its set-up reads the whole text. It calls `build_records` and checks `reader->error()` before using the records. When there is an error it raises the parse error, and the partial list is dropped. Tests should cover a multi-document stream giving the records in order, an error in a later document still raising a parse error with the right name, and empty input giving an empty list.